On Windows 9x, where MoveFileExA is not implemented, applying the update fails for every file: each payload is written beside its target, and then the move over the target is refused. Install.ini fails the same way. The same happens wherever the staging file cannot be created, or the write or flush beside the target fails once. In all these cases the update should still complete by writing the file in its place. A failed write must still leave the target's old bytes whole. Memory should stay bounded while this happens.

Right now each entry is staged. The payload is read into a GlobalAlloc buffer, written to a staging file next to the target, flushed, and then MoveFileExA replaces the target. Any one failure on that path ends the entry with a single report for "pkadv.exe" (or whichever name) and leaves the target untouched. The fault table pins exactly that. A failure to create the staging file is one row, and so is a refused move, and each expects the report and the old bytes. On Windows 9x the move always returns ERROR_CALL_NOT_IMPLEMENTED, so that table row is simply what every run on those systems looks like. Nothing gets updated.

The fix I want is a fallback. When staging beside the target cannot finish, the file is written in its place. Before overwriting, I read the target's current bytes into memory. If the in-place write or flush then fails, I write those old bytes back, and the target ends up whole either way. I considered two other routes. One is to delete the target and then rename the staging file with a plain move, but that leaves a moment with no file at all. The other is to defer the rename to the next boot, which needs a restart and leaves the update half-done until then. Writing in place with the old bytes kept is the only way that keeps the target readable throughout and still finishes in one run.

Memory matters because the update may hold large files. At any moment I hold at most one payload and the old bytes of its target, and I free both before moving on to the next entry. The new test runs the whole update with MoveFileExA failing from the first call on. It expects the result 1, no message box, all three targets new, and no staging files. It also expects the peak of global bytes to equal the largest sum of payload size and old size across the three entries. Using equality rather than less-or-equal means the test also catches buffers that are never allocated or are allocated twice.

The fault table changes meaning. A staging create failure or a refused move is now ridden out, so those rows leave this table. The write, short-write and flush rows must now fail twice in a row, once beside the target and once in place. That is what makes them reach the report. The third write, which puts the old bytes back, must succeed so the target stays whole. That is why the table gains a count of failures in a row and moves to the repeat-by-count injection helpers. The memory and read rows keep a count of one. I also rewrite the call-count comment, since the CreateFileA ordering no longer drives any row.

Elsewhere, Install.ini gets the same treatment, and its cases gain an expected result and expected contents. A single write failure, or a refused replacement, now yields the new content. The exhaustive sweep needs an in-place variant that runs with moves not implemented. Deleting the staging file after a fallback is a new call that can itself fail. So the outcome check has to tolerate one leftover staging file when DeleteFileA was the faulted call, as it already does for CloseHandle.

The case I still need to decide is a restore write that fails as well. The target could then be cut, and that path needs a look and probably its own report. The tests should pin the double-failure rows, the Windows 9x peak-memory run, and the in-place sweep, with every handle and block released at the end.